Background music through the FluidSynth synth sounds wrong in dense passages. Notes drop out and released tails get cut off abruptly, because the synth runs out of voices. Separately, after the SoundFont finishes loading, the process stays megabytes larger than it needs to. Music should play without refused notes or clipped tails, and memory used while loading the SoundFont should be returned afterwards.

NewSynth caps "synth.polyphony" at 64. The comment justifies this as bounding the synthesiser's share of a core, with released tails giving way first. Real pieces keep well over a hundred voices sounding once tails are counted, so at 64 new notes are refused and tails are cut audibly. The CPU argument is weak because rendering only costs the voices actually sounding, so a higher cap costs nothing in quiet passages. I'll set 256, which I believe is the synthesiser's own default, rather than pick another arbitrary number. I'll rewrite the comment to give the real reason.

For memory, loadSynth parses the SoundFont on its own thread and then hands the result to Mixer::global().provideSynth. Parsing leaves many small freed blocks in that thread's heap, and glibc keeps them resident. Calling malloc_trim(0) after provideSynth and before clearing loading gives them back to the system. That needs malloc.h, so it ties the code to glibc, which I should check against the build targets. To test, render a dense passage and confirm no voice-overflow warnings, and check that RSS falls after loading.